When the trace file set by WENA_TRACE can no longer be written, for example because the disk is full or a file size limit is reached, tracing stops without a word. The run ends as if nothing happened, and the file may end partway through a sample or partway through its header, so readers may refuse it. A failed trace write should end the run with status 6 and a message that names the file and the error. The file should be cut back so that it ends with its last complete sample, and the message should say which sample that is.

Right now each sample goes out through write_out with a single plat_write_stream call. If that call fails, the file is closed, trace_file is set to null and trace_on is cleared, and nothing else happens. The run's status and verdict never hear about it. The header is written separately with several fprintf calls into the stdio buffer, and only the first sample goes through write_out. A failure can therefore leave half a header, or bytes still sitting in the buffer, which fclose then tries to flush. The file comment promises that the file always ends with a whole sample, but that only holds against SIGKILL, not against a write that fails partway.

There is a second problem in trace_poll. It updates last_values and last_stamp_us while it builds the text, before the write. After a failed write, that state describes a sample the file never received. Once the trace stops, that state is also what a failure message would use to report the last whole sample.

My plan is to track whole_end, the file's length up to its last complete write. On failure, a new give_up cuts the stream back to that length, closes the file, and reports through scenario_trace_failed so the run can end with status 6. The cut needs a platform helper, plat_cut_stream, and the scenario side needs to store the failure; the ScriptRun trace_failure field seems meant for that, but how it turns into the status still needs a look. I could instead keep the stream and retry, or simply stop tracing and leave a flag. But a full disk does not go away mid-run, and a truncated file that looks complete misleads whoever reads it. Cutting back plus a loud failure is the honest result. The message names the WENA_TRACE path and strerror of the captured errno. I reset errno before the write and fall back to EIO when the failed write leaves it at zero. When whole_end is positive, the message adds the stamp of the last sample kept. give_up puts errno back to the original error on return in case a caller looks at it.

To keep the "one write per sample" rule true from the start, I build the header in a std::string using snprintf for the $var lines and join it with the initial values, so write_start sends everything in one write. I also make the stream unbuffered with setvbuf right after opening it. That way a failed write leaves nothing in stdio that fclose could write afterward. whole_end starts from ftell, and a negative result counts as zero. trace_begin now returns what write_start returns, so a failure on the very first write shows up to the caller.

trace_poll now keeps the new stamp in a local and commits last_stamp_us and last_values with memcpy only after write_out succeeds. trace_end returns right away if its final stamp write fails, because give_up has already closed the file. The old check for a null trace_file before fclose is no longer needed on that path. A related edge case: if the very first write fails on a fresh file, whole_end stays zero, the file is cut to empty, and the message has no sample suffix.

Tests should pin down that /dev/full as WENA_TRACE ends the run with status 6 and a "No space left on device" message. They should also cover a file that hits a size limit after some samples: the run ends with status 6 and says so, and the file is cut back so the independent reader still loads it, with its last sample being the one the message names.